Reading a sector from a JV3 image still means laying out the whole track first, even when a DOS only wants one sector. Raw sector dumps and JVC images can already answer such a read straight from the file. JV3 should do the same, and every answer must match what the laid-out track would give. A track that has been changed but not yet written back must still answer from memory. Building the sector map also reserves room for every header slot, although most disks use only a small share of them.

Today JV3 answers a sector read only through the laid-out track. BuildSectorMap walks the used headers once and groups them by track side with a counting sort, keeping header order within each side. StoredSectors returns that side's slice as a fresh vector. The map already tells me, for every side, which sector numbers exist, their density, size, data mark, CRC flag and file offset. So a single sector read can probably be served from it with one ReadAt instead of a full LoadTrack. The raw-dump format already overrides ReadStoredSector, and I want JV3 to override it too.

The rule that a header is "in use" appears three times: in FitsRawTrack, in ListsSectorsWithin and in BuildSectorMap. Each spells it as not free and a track no greater than MaxTrackNumber. I'll pull this into one IsListed predicate so the new read path and the count I need agree exactly with the layout code. For the read loop I don't want to copy a vector on every call, so a SideSectors accessor returns a std::span into SectorMap. It builds the map lazily, as StoredSectors did, and StoredSectors becomes a thin copy of that span for its existing callers.

The answers have to agree with LoadTrack, so I follow its rules. Sectors are laid out in header order. When eighteen numbered sectors sit in a row they are put in their interleave, but their numbers differ, so a search by number still finds the same sector. That means the first header naming the sector at the requested density wins, and a later duplicate is ignored. A header whose data runs past the end of the file is never laid out, so when ReadAt fails I skip to the next entry rather than fail. A sector stored with a CRC error should be reported the way a controller would, and only the track does that, so I return nullopt and leave it to the track.

If the requested track is the current one and has been modified, the file is stale, and that also returns nullopt. A track or side out of range returns false. Density is compared as entry.density against density != 0.

Separately, BuildSectorMap reserves TotalHeaders entries for both the sector list and the keys. UsedHeaderCount makes one cheap pass over the one or two header blocks with IsListed, so the reservation fits the headers actually used. That costs an extra scan but saves memory on every rebuild. The header file needs the span include and the two new private members.

Tests should compare the file path with the laid-out track across tracks 0 to 81, both sides, both densities and sector numbers 0 to 20. The JV3 disk for this should be built to be awkward. It needs eighteen sectors in a row, the same number in single and double density, a deleted-data mark on a 512-byte sector, a CRC-error sector, a duplicated sector number, a side-1 sector and a free slot. I'll run it once whole and once cut short inside the last sector's data, then over any real jv3- images that are present. The comparison fits a shared helper in the test support. It allows nullopt only where the track reads the sector with a CRC error, and otherwise checks presence, size, mark and bytes. The raw-dump test can then use the same helper. Another test should write to one track and check that reads of that track are left to it, while other tracks still come from the file.